The test sources around the media player each keep their own copies of small helpers. Several files define their own functions for reading typed values out of the plist dictionaries that GetMediaInfo and GetStreamLengths return, and the copies behave differently when a key is missing or has the wrong type. Every ffmpeg call also spells out its own prefix of quieting and overwrite flags, and those prefixes differ from file to file. One length test also decides whether a file's header was edited by searching a description string. We want one consistent way to do each of these, so the tests read more clearly and behave the same everywhere.

The length tests define Item, Uint and Flag at the top of the file. Item looks up a key, checks that the node exists and has the expected plist type, and records a non-fatal failure naming the key if it does not. It returns null in that case, so Uint and Flag fall back to 0 or false instead of reading a node of the wrong kind. Another test file has its own Uint and Text. Its Uint uses EXPECT_NE and EXPECT_EQ, then calls plist_get_node_type and plist_get_uint_val on whatever the lookup returned, even when that is null. So the same name does two different things depending on which file you are in, and the weaker copy still reads a node after the test has already said the node is wrong.

I want one shared header that both files include, and I will call it PyDict.h. It should hold Uint, Flag and Text, all built on the guarded Item pattern from the length tests. That way a missing or mistyped key gives exactly one failure that names the key, plus a harmless default, and never a read of a null or foreign node. Seconds stays local, because only the length tests think in seconds. I could keep the copies and just fix the weaker one, but they would drift apart again. A shared header is cheap, and the fixture header is already included in the same way.

The ffmpeg invocations have the same problem. This file writes "ffmpeg", "-nostdin", "-v", "error", "-y" before every command. The ChannelsStoredAsACountAreNamed test uses "-hide_banner", "-loglevel", "error" and has no "-y". The preview tests use two different prefixes, and one of them has no "-nostdin". The convert-job tests already have a local Ffmpeg that inserts "ffmpeg", "-nostdin", "-hide_banner", "-loglevel", "error", "-y" and returns a bool. I will promote that idea to a shared Ffmpeg that returns the full RunResult rather than a bool. The channel test prints r.err when a command fails, and the callers here compare .status, so dropping the result would lose information. Callers then pass only the inputs, codecs and output. That also removes the awkward step in EverydayContainersListTheirOwnLength of building a prefix vector and inserting the inputs into it, because args can simply start as a copy of the inputs. The lambda in ARecordingTooLongToWalkWithAJumpIsAnEstimate gets shorter in the same way. One edge case: some commands gain "-nostdin" and "-y" where they lacked them. That should only matter if a test relied on ffmpeg refusing to overwrite a file or on it reading stdin, and none of these tests write to a path they expect to survive. The preview clip generator checks FileExists before it runs, so overwriting is moot there.

In WhatTheFileHoldsNotWhatItsHeaderClaims, the test recognises an edited header with truth.made.find("edited to state"). That ties the test's logic to the wording of a description. I will give the truth record a boolean edited field instead, set wherever those files are built. This still needs a look in the code that constructs the truth records, so that every case whose description says it was edited sets the flag. Otherwise the stated-end-ms check quietly stops running for those files.

Some cleanup happens elsewhere at the same time. In the stream-ends test, the estimated field is false in every case, so it can go. In the convert-job fixture, Reasons and Notes can fold into one Texts helper that takes a member pointer, and ProbedRecord can be inlined into AddProbedTask.

No new test is needed. The existing tests pin the behaviour down: the same assertions must still pass with the shared helpers, and a wrong-typed key must still be reported by name. The one behaviour to confirm is that the length tests still check stated-end-ms for exactly the edited and unstated files.